The recorder describes each session several times over: in the progress line, the console's status, the end-of-session summary and its JSON. Each description has its own copy of the sinks, files and cut. Sinks and files should have one description, so every document names and means them the same way.

Today StorageGauge::Update takes a vector of ConsoleFile, the console's own record of a file. That record holds a path, a kind string and an owner. FileSize copies those three strings. The console builds ConsoleFile from OutputFile by turning the kind into a name with KindName. The summary and the status each carry their own copies of the same data. I am collapsing them all onto the session report's types: OutputFile for files and SinkStatus for sinks. The gauge should take OutputFile directly. FileSize should then hold the whole OutputFile, not three loose strings, so the kind stays typed. Turning it into text becomes FileJson's job wherever a document needs it.

The include moves from ConsoleModel.h to SinkStatus.h, which probably declares OutputFile. Update's body changes to match: it still stats file.path and still records -1 when the stat fails. Anything that reads FileSize::path, kind or owner has to go through .file now. That probably includes the console's storage rendering, which still needs a look. The StorageGauge test builds its files as OutputFile with kCameraMp4. It should still check that sizes are reported, that a missing file gives -1, and that free space and the warning appear.